The report code calls its font description type `ReportFontSpec`. In this billing domain, "spec" already means a goods specification: the 规格型号 column, field f_ggxh. So the font type's name reads as if it had something to do with goods. The type should get a name that plainly says it describes a font style, across the library, its users and the tests. Nothing about how reports look or load should change.

`ReportFontSpec` holds a family, a point size and bold, italic and underline flags, and has a defaulted `operator==`. It is used widely:
- `ReportItem::font` and `ReportTemplate::defaultFont`
- the JSON reader's `font()` and `item()`, and `fontToJson`
- the HTML and RTF export helpers `cssFont` and `rtfFont`
- `ReportFonts::font` and `textWidth`, whose parameters are even named `spec`
- the default bill template helpers and the grid report's `gridFont` and title font

The word "spec" collides with the goods specification field that bills print. I want one clear name, `ReportFontStyle`, so I am renaming the type everywhere rather than adding a `using` alias. An alias would keep both names in circulation and keep the ambiguity. I am also renaming the `spec` parameters in `ReportFonts` to `style`, and updating the doc comment.

This is a pure rename:
- The field order stays the same, so brace initialisers like the 宋体 9pt grid font and the 黑体 22pt bold title keep their meaning.
- The JSON key stays "font", so saved templates still load.

The test file's `Goods` struct also uses `spec` for the model text, so I am renaming that field to `model` to keep the word free. The `f_ggxh` field it fills does not change. The existing tests should pin the behaviour unchanged. In particular, `fontsFallBackToCjk` should still get a 12 pt font from a default style at 50 px and 300 dpi. I still need to grep the rest of the project for remaining uses of the old name.